Verifying an audit record stops at the first fault. Both the text output and `--json` give one line and one problem. A record with several damaged, garbled, unsigned or untrusted lines therefore shows only its first fault. Blank lines, CRLF line ends and missing final newlines go unreported. Repair only fixes a last line that was cut short, so a garbled line in the middle stays broken.

Verification should list every fault with its kind. Repair should carry any unreadable line. There should also be an `audit append-owed` command that appends lines a station still owes the record, each marked as late.

Right now `verificationJson` adds `line` and `problem` only when the result is Broken. Signatures come out as a flat list of runs with first, last, signer and trusted, plus a mismatch count and the first mismatch. The text path prints the chain verdict, the repairs, the signature texts and the noted heads. `repairRecord` asks `Audit::repair` to fix the last line and treats "not repaired" as "its last line is whole". This matches a verifier built around one fault and one cut-short tail. The audit side now returns more than that: a list of `Verification::Fault` entries, each with a line, a kind and a problem, plus `blank` line numbers, a `crlf` flag, per-signer groups, and `late` runs. The CLI has to render all of it.

For JSON, I'll emit a `faults` array in every case, even when empty. Each entry is an object with line, kind and problem, and the kind is named through a small table indexed by the fault's enum. That table's order must match the enum in the audit code, so I need to check the enum before relying on it. Signers become one object per signer, with its line count and its runs as [first, last] pairs. `trusted` goes in only when trust was checked, because without trusted keys the word means nothing. The separate mismatch count goes away, since signature faults now sit in `faults`. Repairs gain `cutShort` and, where known, the `device` read from the leftover bytes. Late lines carry their `by` object plus first and last.

The text output can't dump thousands of faults. I'll show at most 20 and tell the reader that `--json` lists them all. The note goes on the last text only when the list reaches the limit; whether `chainFaultTexts` adds its own summary line at the cut still needs a look, so the note doesn't read oddly. `writeReport` prints only the first five faults before its failure, which is enough to say why a report is refused.

Repair and the new append-owed command both resolve the station key the same way. I'll pull that into one helper that prints the error and returns nothing on failure, or else a possibly null key. A null key means the lines go unsigned, so both commands warn, but only when they actually write lines. `Audit::repair` now returns an object listing the carried line numbers and whether a missing final newline was restored. The CLI no longer checks `QFileInfo::isFile` itself. That check probably moves into `Audit::repair`'s error path, and I should confirm it does. "Nothing to repair" still exits with `kExitDone`. A restored newline alone is reported and also counts as done.

Append-owed reads the trusted keys only if any were given, and fails with `kExitUsage` if they can't be read. It reports how many owed lines the record already holds from an earlier run, so running it again is harmless. When nothing is left to append it says so and exits done. Otherwise it prints the count and the new head.

The tests need to change shape too. Rows should give the expected faults as "LINE KIND: problem" strings, not a single line and problem, plus the unchained count and whether the station's key is trusted. They should cover several faults in one record and pin down the kind names, because JSON users will depend on them. They should also check blank lines and CRLF detection, and repairing a garbled middle line while the rest of the chain still holds. Re-running append-owed should count the owed lines as already present and append nothing.